The source tree is formatted inconsistently. Some structs and enums put the opening brace on its own line and others keep it on the same line, and trailing comments are aligned with differing padding. I want the glyph-table header to follow the same house style as the rest of the project, so that diffs stay small and reviewers stop seeing whitespace churn. Behaviour must not change.

In this header, GlyphPoint, GlyphTransform and CurveRun each have their opening brace on a separate line. The trailing comments on SEG_MOVETO and SEG_LINETO are padded with four spaces, while SEG_CURVETO uses two. The other files in the project are being brought to one style at the same time: short case labels collapse onto one line, one-line function bodies are joined, long parameter lists are rewrapped, `}  // namespace` gets two spaces before the comment, and struct braces are attached. CCommLink is the exception, since its class brace goes onto its own line. So in this header I attach the braces for the structs and the enum, and I set the spacing before each trailing comment so that the comments in each block line up in one column. Rewrapping by hand would only drift again, so the formatter's rules should decide everything. I leave all values alone: SEG_MOVETO stays 6, SEG_LINETO stays 2, GLYPH_HEIGHT stays 83, and the defaulted equality operators are kept.

The risk here is only accidental edits. The existing glyph and outline tests should still pass with no changes to them. Checking that the formatter reports nothing left to change across the tree is the useful guard.